When the operator answers a question during a run, nothing records what was asked, what they chose or how long the box stayed open. A long pause with the sample immersed leaves no trace in the log or in the run's record. Each answered question should be noted with its text, the answer's name and the time it stayed open. Separately, the program also needs a way to ask the operator for a few short text values, shown pre-filled, that can be cancelled.

Today the host header exposes IOperator::Ask and the free AskOperator wrapper. When an operator is present, AskOperator just forwards to it, and the answer goes back to the caller with nothing else recorded. THost holds only the four interface pointers, so a run has no hook through which it can hear about answers. I'll add a std::function listener member to THost that takes the text, the answer's name and the seconds. AskOperator times the call with GetTickCount, flattens the text to one line and maps the answer bit to a name such as "Yes" or "Retry". The task run sets the listener for its duration and puts the old one back afterwards, so questions asked outside a run stay silent. I prefer a callback to making AskOperator depend on the run record directly, because the base layer should not know about records. The listener is only called when an operator exists and the listener is set.

For the text entry I'll give IOperator a virtual AskTexts with a default body that returns false. That way existing operators, and fakes that don't override it, keep compiling and act as if the box were closed. When it returns false the fields must be left unchanged. AskOperatorTexts returns false when there is no operator. Tests should check that a scripted answer fills the fields in order, that a closed box leaves them as they were, and that the listener receives the one-line text, the answer name and a duration taken from the fake clock.